The X11 editor test compares the host window against an offscreen reference editor. Now that a render pass repaints only what changed, that reference no longer catches parts of the window left stale by partial repaints. The reference should repaint the whole editor on every tick, so that any stale area shows up as a pixel difference.

The X11 test runs the editor in the host loop for a while and counts the timer ticks. It then builds a reference editor offscreen, advances a manual run loop by 50 per tick, and renders once per tick. That render pass now paints only the invalidated region. If the reference and the window both skip the same area, a bug that leaves pixels stale in that area would look identical on both sides and the comparison would pass. So on each tick I make the reference redraw everything with renderAll. The reference still makes one pass per tick, so the meters still draw once per tick and follow the same ballistics. Any stale patch in the host window then differs from a true full image.

The existing comment needs to say why the reference redraws whole. The pixel comparison stays strict.

The offscreen render test probably pins down the companion property: each tick paints only the meter pixels, and the image still matches a second editor that is redrawn whole.